When a caller keeps the previous frame's deformed points while it asks a deforming mesh for the next frame, as a cache writer does, each frame costs a new allocation. The held frame's points must stay intact, and storage should be reused instead.

Mesh::EvaluateArray returns m_points when the mesh is not deformed. Otherwise it hands m_evaluated to PointArray::Rebuild. The existing test shows that storage is reused once the caller drops the previous array. When the caller still holds it, m_evaluated is shared, and Rebuild probably leaves the held buffer alone and allocates a fresh one. So a writer that holds frame N-1 while it asks for frame N pays for new memory on every frame. The fix I want is a second storage, m_evaluatedOther, that takes turns with the first. If m_evaluated is shared and the other is not, I swap them with std::swap, which needs the utility header, and then rebuild into the free one. If both are shared, the code falls through to Rebuild's usual path.

A pool of more than two would handle callers that hold more frames. Two is enough for the hold-one-frame pattern, though, and it keeps the cost fixed. The header needs the new member, probably mutable like m_evaluated, because this method is const. The test should step through the frames while holding the last array. It should check that each new frame has the right z value and a pointer different from the held array, that the held frame's value is unchanged, and that exactly two distinct storages appear over the whole run.